The file helpers lose information callers need. When replacing a file fails, the reason is only available through the optional error string, and errno afterwards is not dependable. Reading a whole file gives one failure for both "could not open" and "opened but reading broke partway". The network change transaction must keep exact copies of config files and restore them, so it needs to tell these cases apart and log a real reason.

Today `replaceFile` collects an errno value from `resolveLinks` and `replaceResolved`. It writes `strerror` into `*error` only when a string was requested, falling back to EIO when no error was recorded. It leaves `errno` as whatever the last call happened to leave. I want it to also set `errno` to the same value, with the same EIO fallback, so a caller that passes no string can still log `errnoSuffix`. `readWholeFile` returns plain false both when `open` fails and when a `read` fails after opening. Only the optional `missing` flag hints at ENOENT. A transaction that snapshots files needs to know whether there was nothing to snapshot or whether the snapshot is unusable.

I'll add a three-way `readFile` result: not opened, opened but not read, and read. I'll keep `readWholeFile` as a thin wrapper so existing callers stay unchanged. `missing` stays correct because nothing between `open` and the check touches errno. The read-error path already restores errno after `close`. A partial read can leave `content` holding some bytes, so callers must trust only the Read result. Tests should pin that a nonexistent path gives not-opened with ENOENT and `missing` set. A directory probably gives not-read with EISDIR. A failing `replaceFile` with a null error pointer should still leave errno nonzero.